The export tests have no data for prescriptions a pharmacy has priced but not yet dispensed. That list cannot be checked against real-looking rows. Seed such pending lines for the first pharmacy so that export of that list, including fractional prices and multiple doctors, is covered.

TestExport::init() seeds the test database with test::insertRows for several tables, such as the breakage records, data_xtconfig for the hospital name, and data_oper. There is nothing in mz_xy_hj, so any export of pending prescription lines would run against an empty table and prove nothing. I add two rows for depa 01 with fy_flag 0, which probably means "not yet dispensed". They have different dates, departments and doctors, and the same cashier. One price is 3.295, which has three decimals, so a test can pin down how the export rounds or formats prices. The other is 12.50.

I use the same pipe-table literal format as the other fixtures rather than building the rows by hand. That way the seed reads like the other seeds. I still need to check that the mz_xy_hj schema in the test setup has every column I name. Tests should assert that both rows appear, in date order, with the quantities and totals correct. They should also confirm that other pharmacies or dispensed rows are excluded once such rows exist.